When the three-node etcd cluster fails to start in the cluster test fixture, the exception thrown from suite setup escapes and the whole test binary aborts or misbehaves. Teardown would then dereference a null cluster. Instead, a startup failure should make each test in the suite fail cleanly, with a message that says the etcd cluster did not start and why, so CI output points straight at the cause.

Right now `SetUpTestSuite` constructs `new EtcdCluster(3)` with nothing around it. If that constructor throws, the exception leaves the static setup hook. I'm not certain how gtest handles an exception there, but it probably either terminates the run or reports an opaque failure. Even if the run goes on, `cluster_` stays nullptr. Per-test `TearDown` then loops over `cluster_->Size()` and calls `Healthy`/`Restart` on a null pointer, which crashes. The result is a crash or an unclear error instead of a readable test failure.

I'll catch `std::exception` in `SetUpTestSuite` and keep `e.what()` in a new static string, defined out of class next to `cluster_`. At the start of `SetUp` I'll assert `cluster_` is non-null and stream the saved message into the assertion, so every test fails with the real cause. An `ASSERT` in `SetUp` stops the test body but still runs `TearDown`. So `TearDown` needs an early return when `cluster_` is null, placed after `followers_.clear()` because that clear does not depend on the cluster. `TearDownTestSuite` already deletes a possibly null pointer, and that is fine as is. A manual check is to make cluster startup throw on purpose. Every test should then fail on the "did not start" message, with no crash from `TearDown`.